Every persistent control class declares the same reg_read/reg_write getters, setters and their two flags, each defaulting to an. This duplication is tedious and easy to let drift. Every control that persists its state should share one definition and keep the same accessor names and defaults.

Right now this edit-style control, like the checkbox, radio group, toggle button, range slider and panel classes, keeps its own freg_read and freg_write members of type m_anaus, both initialised to m_anaus::an. Each class also repeats four identical inline accessors. All of these classes already derive from TPersistentControl, the interface that declares the pure virtual regwrite(bool, const QString&). So the flags belong there. I'll move the accessors into the base as public members and the two fields as protected, so each regwrite override can still read freg_read and freg_write directly.

A CRTP helper or a macro would also cut the repetition. But the shared base already exists and every user of the flags goes through it, so plain inheritance is simpler. I'll remove the per-class copies everywhere. If a copy stayed behind, it would shadow the base member and split the state. A test should check that a new control still defaults to an for both flags, and that set_reg_read(aus) really stops regwrite from reading.